The half-wave sums behind qesmor_frames_at are done by hand-written generic vector code in the frame-source file, not by the per-target kernels that the rest of the hot paths use. That means they get no runtime dispatch to AVX2, AVX-512 or NEON, and nothing checks that their bits agree across targets. I want this inner loop to run through the same target table as the other kernels, and to give identical bits on every target. It should be covered by the standalone kernel checker, and the documentation should state the summation order that fixes those bits.

Today the frame-source file defines a four-double Pair type, keeps thirty-two lane sums per lag (four Pairs for each of the positive and negative half-waves) in LagSums, and adds blocks of 16 with add_block. This is the only hot loop that sits outside the Target table, so it misses the dispatch and the kernel_check comparison that qesmor_chunk, viterbi_columns and the others get. The bit layout it produces is already target-independent, because the sample position decides which partial sum a sample joins. That gives me a clear contract to lift into a kernel.

I'm adding a HalfWaveBlocks entry to Target, and every target fills it in. In this file the scalar reference, scalar_half_wave_blocks, writes kHalfWaveBlock partial sums per lag, for up to kMaxHalfWaveLags adjacent lags. It only covers the whole blocks, j < n - n % kHalfWaveBlock, with each sample going to j % kHalfWaveBlock in increasing j, and each term is min(h[j], h[j+lag]) taken as b < a ? b : a. The fold order and the tail stay in a shared finish_lag in the frame source, so every target only has to match the partial sums. I'm not putting the whole reduction inside each kernel, because that would repeat the fold order four times and risk drift. Handling one half-wave per call, rather than positive and negative together, keeps the kernel simple, and the caller handles the polarity weighting. The half-wave input has no NaN and no -0.0, so any min instruction gives the same bits.

For edge cases: the count is at most four, and each lag needs n >= 1. When n is below 16 the block loop does nothing and the partials stay zero. The test feeds the half-wave of a random frame through the scalar and the selected target, with random lag0 and count, keeps window - (lag0 + count - 1) >= 1, and compares the bits. I also need the declaration in QP_DECLARE_TARGET, each SIMD target's implementation, and an updated qesmor_frames_at doc comment.